Each global service pointer (g_pGameApp and the manager pointers) is set by its own constructor and cleared by its destructor. So it holds whichever object came first, and it reads null with no explanation when unbound. Service access should be bound for clearly defined lifetimes, and a read of an unbound service should fail loudly rather than hand back null.

Today every service constructor does "if the pointer is null, point it at this" and every destructor clears it if it still matches. A second instance is silently ignored. Binding also depends on each class remembering this pattern. Callers like NewLoadingScreen and NewPlayScreen check g_pGameApp for null and return nullptr, which hides a wiring mistake. I would rather have named slots (CServiceSlot) that the owner binds explicitly. Each slot carries its name, so a failed read can say which service was missing. The checks and clears then come out of every constructor and destructor, and the caller null checks go too.

CGameApp owns all of these as members, so it is the one place to bind them. It binds itself and the device holder first, with binding members declared before everything else. Then it wraps each service member in CBound so the slot lives exactly as long as that member. Reverse destruction order means a service's destructor can still reach the services built before it. Tests should pin that an unbound read fails with the slot's name, and that the slots are cleared once the app is gone.